The test helpers and harness programs are formatted inconsistently. Some brace initializers have inner padding spaces and some do not, and the wrapping of long calls and lambda parameters varies. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In SceneKit, the `dependencies` method returns a brace-initialized `SessionDependencies` with no spaces inside the braces. The `CloudflaredLocator` list is written the same way. The lambda assigned to `m_publicProbe` in `answerPublicProbes` has its continuation parameter aligned under the opening parenthesis. Other test code builds `SessionDependencies { {}, CloudflaredLocator({ ... }), {} }` with padded braces, so the tree mixes two styles. The cause is probably that these files were never run through the formatter. The fix is to reflow them as it would: padded braces, and the wrapped lambda parameter re-indented to the formatter's continuation column.

I'm not changing anything else here. The lambda captures, the queued `invokeMethod` call and the returned fields all stay identical. The store fixture, the settings stress program and the benchmark `main` get the same brace and wrapping treatment. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged afterward and that everything still compiles.